When two objects each carry a copy of a hidden weak definition, the linker keeps one copy but the other object's PIC code still reaches its own discarded copy. This affects function-local statics of inline functions, template static members, and inline functions whose address is taken, because section-difference relocations name targets by address rather than by symbol. The result is silently split state: two counters, two template values, two function addresses. Every object should reach the single kept copy, as it would with plain symbol relocations. A regression test should also cover this.

Right now the section fixer moves a scattered vanilla reference, and the first half of a section difference, by the displacement of whatever input section holds the named address. That is correct when the address belongs to live content. It is wrong when the address is where a weak definition starts and that definition lost to another object's copy. The reference follows the discarded bytes to their final address, because they are probably still laid out after the object's functions, and never reaches the copy the symbol table names. Non-PIC code escapes this because it uses symbol relocations that resolve through globals.

My fix is to work out, once after symbol resolution, which addresses in each object start a defined global whose winner is some other object's symbol. I store that per object as a map from address to global index. Then I add a referenceDisplacement helper that sends such an address to the global's final address and falls back to the normal displacement otherwise. An alias is an edge case: if the object also holds the kept definition at the same address, that address must stay with the kept one, so those addresses come out of the map. A local section difference means "whatever lies there", not a symbol, so it keeps the plain section displacement. Only the plain kind and scattered vanilla use the new lookup. The pair half stays as it is, since it is the picbase inside the object's own code. I look up exact addresses only. An offset such as one past the end still works because the stored value carries the addend relative to r.value.

I also need a new field on Image, and resolveSymbols has to call the recorder.

The test compiles the same source twice with hidden visibility and inline-hidden, once per suffix, then links a dylib. For each object's bump_, past_ and take_ functions it checks that the PIC targets are exactly the nm addresses of the kept counter, value (or value+4), and helper. It cuts the disassembly at the first ret, because the second object's discarded copies follow its functions with no label.